The data maker commands in the listing now bring up a modal array-layout dialog. That blocks the listing tests, and any other test that reaches a modal dialog the same way will hang with nobody there to close it. Tests need a simple, reusable way to act as the user on the next modal dialog of a given type. A failed check inside that handling must be reported, not freeze the run.

The test helper header has a DialogAnswerer, but it only knows about ui::DOpenfile: it tracks a QPointer to that dialog and counts how often it answered. The listing test's makerCommandsOnASelection now triggers a DMakerArray dialog, and the same need will probably come up for other dialogs such as goto. Rather than widening DialogAnswerer, I'll add a small class template parameterised on the dialog type. It polls QApplication::activeModalWidget on a QTimer at a 10 ms interval and casts the widget to D with qobject_cast. On the first match it remembers the dialog in a QPointer, bumps a count, stops the timer and runs the caller's std::function on the dialog. The header then needs QApplication.

The answer is meant to close the dialog. A QVERIFY that fails inside the lambda only returns from the lambda, though, and the dialog would stay open and the exec would never return. So afterwards, if the guarded pointer is still alive and visible, I reject it. Because the timer stops after the first match, the object answers exactly one dialog. The comparison against handled_ keeps the same dialog from being answered twice. The listing test pins it down: accepting the proposed layout lets the maker command finish.